The TinyXML parser we build against (Debian's copy, with our guards applied) mishandles text that ends partway through a UTF-8 multi-byte sequence. When nothing follows the terminator, it can read bytes past the end of the buffer. When a NUL cuts a sequence short, it steps over the NUL and keeps parsing the bytes after it. Either way, a parse goes beyond the C string it was given. The parser should treat the first NUL as the end of the text, even inside a sequence. These inputs should fail as ordinary errors, consistent with every other parse.

Today, when the parser meets a lead byte such as \xE2 or \xF0, it probably advances by the sequence length that byte announces, without checking the bytes in between. A text like "<r>ab\xE2" ends with the terminator one byte in. The parser jumps past that terminator and reads off the end of the allocation. "<r>\xF2\0xyz</r>" is the same fault, but the bytes after the NUL happen to be readable. Debian's copy then parses "xyz</r>" as if the text continued. The guards patch needs to stop at a NUL found inside a sequence, so that the text ends there exactly as it would for a plain C string.

The tests have to catch the overread itself, not just a wrong result. So for each case I copy the text into a heap block of exactly strlen plus one bytes. AddressSanitizer in the sanitizer suite then flags any read past the end. The cases cover a cut in element text and in an attribute value, a cut after whitespace, a two-byte and a four-byte prefix, and a lone lead byte. Each runs with whitespace condensing both on and off, because those take different text-reading paths. Every case should return nullptr from Parse with Error set. For the embedded NUL, the test pins the error to TIXML_ERROR_READING_ELEMENT_VALUE and checks that it equals the error from parsing the same text truncated at the NUL.

Elsewhere, the differential helper TinyXmlDifference should cut its input at the first NUL before handing it to both parsers, since they take C strings. Its fixed 1 GiB thread stack is wasteful. Texts with fewer than ShallowTags '<' characters can run on the caller's own thread. Larger texts can get a stack of 8 KiB per tag, with a floor of 64 MiB, because nesting depth is bounded by the number of '<' characters.